Decoding a tape recording is slower than it should be. Every frame of the file passes through the whole conditioning and crossing chain one sample at a time, with several filter calls, a level update and a division for each one. On long recordings at high sample rates, this makes a conversion run take far longer than the work needs. I want the decoder to get through a file much faster. The decoded bytes, the half-period timings and the failure snapshots must stay as they are now, apart from what a lower internal processing rate changes.

Today `ProcessBlock` reads interleaved float frames and steps through them with a stride to reach the chosen channel. It box-averages `m_nDecimation` frames and calls `ProcessSample` for each mean. That function runs high-pass, low-pass, the hum notches and the level tracker through separate calls, one sample at a time. It also divides the tone by its level and clamps it for the picture ring, and it feeds the crossing detector. The biquad states live in members, so every sample reloads and stores them, and the recursions of the stages cannot overlap. `ProcessSample` also computes the half-sample time offset again on every crossing.

I plan to turn the chain into block stages. I will read only the one channel into a contiguous buffer, box-average a whole block into `m_chain`, and then filter that buffer. The box sum and count carry across blocks as before. I will load them into locals and write them back at the end of the block, so a mean that straddles two reads still comes out whole. Because the decimation is at least 1, a block never yields more chain samples than `CSoundInput::kBlockFrames`, so sizing `m_chain` and `m_levels` to that once in the constructor is enough.

I could give every stage its own block method and run them one after another. But high-pass, low-pass and level are each a short recursion, and running them in a single loop over local copies of `m_highpass`, `m_lowpass` and `m_level` lets the processor interleave them. The hum filter sits between the filters and the level, so when it is on I have to split the work: filters over the block, then `m_hum.ProcessBlock`, then the level. When it is off, one fused loop does everything. Both paths have to give the same numbers as the old sequential chain. The crossing loop stays per sample, and its handling moves into `OnCrossing`.

The picture ring no longer needs the division per sample. I will store the raw tone in `m_signal` and its level in a new `m_signalLevel` ring, and do the clamp of tone over level only in `TakeSnapshot`. That work then happens only for the few seconds a snapshot covers. The level ring starts at 1 so an early snapshot does not divide by zero. The time offset becomes `m_dTimeOffset`, set once in `SetUpChain`. The expression 0.5·(D−1)/nRate equals the old 0.5·(D−1)/(chainRate·D), because chainRate·D is nRate.

Several other things change along with this. The input gains `ReadChannel`, which reads 16-bit and narrower formats as shorts and scales them by 1/32768, and it gets a larger stdio buffer. `CBiquad` and the hum filter get block methods. The level tracker drops its attack and now rises at once, so its `Set` loses that argument. The minimum chain rate falls from 22000 Hz to 11000 Hz, which roughly halves the chain work. With that, the 5500 Hz low-pass corner sits close to the chain's Nyquist at the common 44.1 kHz rates, and that still needs a look to make sure the filter stays sensible there.

Tests should pin down a few things. Splitting the input at arbitrary block boundaries must give the same crossings as one unbroken run, which checks the carried box mean. The hum-on and hum-off paths must match a sample-by-sample reference. Snapshot samples must equal the clamped ratio to within float rounding, and half-period start times must keep the same offset. Finally, a 16-bit file read through the short path should decode the same as it does through the float path.